The folder-size report can be listed one level deep or as a whole tree, and the two listings each repeat the same steps: pick the sub-folders, start one sizing job, then wait for each folder in turn, stop when asked or when a size is unknown, print it and add it to the total. Because the steps are copied, a fix to one listing can easily miss the other. I want that shared part written once, with the tree listing adding only its extra lines beneath each folder. Both reports must come out exactly as before.

Today listOneLevel and listTree each build a SizingRequest by hand. They walk the directory entries and keep every one whose kind is not DirEntry::Kind::Other; listTree also requires listedInTree(entry.name). Each copies the child names, sets progress_.foldersToSize, starts the job on folders_ and loops over the names. In that loop it calls yieldNow, breaks on RunState::Stopping or a failed awaitRoot, makes the name safe, stops when known() rejects the size, and otherwise writes the folder to the sink and calls add(). The only real difference comes after add(): listTree also walks job->tree(i), builds each node's path from its parent's path and writes those lines too.

My plan is to lift the selection into a static subFolders(entries, wholeTree) and the loop into listRoots(out, request, beneath). Here beneath is an optional callback that gets the top folder's safe name and its tree and returns false when the run is to stop. I am choosing a callback over a plain "tree" flag on the shared loop because the tree walk needs its own pacing and path building. Keeping it at the call site keeps listRoots ignorant of tree paths, and listOneLevel simply passes an empty function. listRoots tests it with `beneath &&` before calling it. The header needs <functional> for the std::function alias, plus declarations for the two new members.

I have to keep control flow the same. In the old code a break in either loop ended the listing, and inside the tree walk an early return still gave ReportSink::Closing::TreeTotal. Now listRoots just returns. listTree then returns TreeTotal anyway. listOneLevel goes on to read host_.oneLevel() again to choose between FoldersTotal and UsedSpace, as it did after breaking. The sub-folder comment about unreadable attributes moves with the filter. The note that first-level folders make up the total moves above listTree.

Inside the tree callback I fold the stop check and the known() check into one condition after the path is built. Before, the stop check came straight after pace() and ahead of building the path. Building one extra string before stopping writes nothing, so the output does not change. The names vector must be copied out of the request before it is moved into folders_.start, as the old code did. The lambda captures by reference, which is fine because listRoots calls it synchronously while out and this are alive. An empty entries list gives no names: the loop never runs and foldersToSize is zero, as before.

The one-level path also sets the host folder when a separator had to be added. That stays in listOneLevel ahead of the shared call. The tree listing still passes withSeparator(folder) without touching the host, which matches what it did. subFolders takes wholeTree so that only the tree listing applies listedInTree; the one-level listing keeps every readable or unreadable sub-folder.

Tests should pin the output, not the structure. A one-level report over a few folders should list the same names, sizes and closing block. A tree report should list each top folder followed by its nested paths in the same order. Stopping partway through a tree should end the report without further lines and still close it with the tree total. A resource shortage reported through known() should stop either listing at the same point as now. Folders that listedInTree excludes must still be absent only from the tree report.